When this program crashes or gets inspected, the pairing and stream keys it holds in memory can land in a core file, or be read from its memory by another process of the same user. I want them kept out of both, from launch, as the other programs do.

Today main blocks the end signals with `SignauxFin::bloquer()`, binds the text table with `preparerTextes()`, then starts a `std::jthread` that restores the sound left muted. Nothing stops the kernel from dumping this process or letting another process of the same user read its memory. A shared helper, `interdireVidagesMemoire()` in `plateforme/systeme.hpp`, sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. I call it right after `preparerTextes()` and before the thread starts, so it takes effect before any key exists. This differs from the other mains, which call it right after blocking the signals.

The helper returns false if the system refuses. I discard that with `(void)`, because a refusal should not stop the program from running, so no error path is needed. One edge remains: with suid_dumpable set to 2, the kernel still writes a core, but for root only. A test should pin down that after the call, PR_GET_DUMPABLE reads 0 and the soft and hard core limits are both 0.